Several source lines across the project run past the column limit the formatter enforces, and some include blocks are out of alphabetical order. One of these is the long style-sheet line for the lock cover label. These should be brought in line with the formatting rules so that formatting checks pass and diffs stay clean, with no change in behaviour.

In the lock screen's showEvent, the cover label is styled with a single QStringLiteral. It sets the background to rgb(64, 64, 64), white text and a 28px font for QLabel#pnlLockCover, and the whole call sits on one line well past the column limit. The same problem appears elsewhere in the project: long string constants, long assertions and long conditional statements, plus include lists that are not sorted. This is a formatting pass, not a fix.

I will break the call after QStringLiteral's open parenthesis and keep the literal whole on the next line. Splitting the CSS text into adjacent literals would also fit, but keeping it whole makes it easier to search for the selector and leaves the string content byte-for-byte the same. Nothing about geometry, show or raise changes. No new test is needed, since behaviour is the same. The existing tests and the formatter's check should still pass.